Mask drawing spends avoidable time classifying chunks of logits. For every proto row of every box, the classifier recomputes which span of logits each eight-lane chunk of output columns taps. It reads the axis tap indices, derives the begin and end, and loops eight bytes at a time, even when the span fits in one word. That span depends only on the box's columns, never on the row. I want it worked out once per box when the draw is set up, so the per-row step does only the flag test. The classified results must stay exactly the same.

Today `classify_row` does two things for each proto row of a region. First it writes a class byte per logit into `flags`: bit one if the logit lies in [0x1p-100, 0x1p100], bit two if it is not positive. Then, for each chunk of `kLanes` output columns, it takes `i0` of the chunk's first column and `i1` of its last, relative to `proto_columns.begin`, and ANDs the flag words across that span eight bytes at a time. The last chunk is pulled back to `width - kLanes` so it stays inside the region. Regions narrower than `kLanes` return early. All of that span arithmetic depends only on `x` and the region's columns. `proto_row` calls it for every y, though, so the same indices are re-derived many times per box.

My fix is to compute each chunk's span once in `build`, next to `add_runs`. A new `add_windows` pushes one record per chunk into a vector kept in `Reuse`, and the region records where its records start with a `first_window` field. Each record holds begin, end, and a precomputed lane mask. The common case is a span of at most eight logits, so the mask lets the hot loop do a single memcpy and compare with no inner loop. When the span is longer, the mask is zero as a sentinel, and the old stride loop runs over begin and end. I considered caching only begin and end, but then the mask computation and the loop remain in the common case. A per-row memo inside `classify_row` would also not help, because each call gets no state that outlives a single row. Building the records alongside the runs matches how runs already work: they are cleared and refilled per call and reused across calls.

The loop in `add_windows` has to reproduce the old chunking exactly. It steps s by `kLanes` while s is below width, clamps k to `width - kLanes`, and adds nothing when width is below `kLanes`. That last rule stands in for the early return, since `chunks(region)` then has no matching records to read. I need to confirm `chunks()` yields zero in that case, or the new loop would index past the region's records. The mask for n ≤ 8 bytes is `0x0101...01 >> 8*(8-n)`, the same formula as before. A span of exactly eight gives shift zero and all eight lanes set. A span is never empty, because `i1 >= i0` holds for each column, so the mask is never zero by accident for a short span. A zero value always means "more than eight". The reads still touch eight bytes from the window begin, and the existing guarantee of eight bytes of slack past the row covers that.

Other wiring: `Work` gains a reference to the window vector. `build` clears it along with regions and runs and passes it into `draw`. The `Region` aggregate initializer gets one more zero. `proto_row` passes `windows.data() + region.first_window` in place of `work.x`. Because the vector is filled completely before any `draw`, and the regions hold offsets into it, nothing can grow the vector while pointers into it are in use.

A lambda, `settled`, can pull the flag-word test out so the fast path and the loop share it. With that, the combined class is bit-for-bit the same as before.

Tests should check that chunk classes match the old per-row computation on several shapes. These include regions narrower than `kLanes`, exactly `kLanes`, and widths not a multiple of it where the last chunk overlaps. They also need spans of exactly eight and of more than eight logits, which come from strong downscaling, plus logits at the threshold edges and at zero. Mask output should be identical to the current output.